The shop keeps its own per-kind table of tower names, labels, prices and gun models. Other per-kind figures, such as level stats, range and upgrade costs, are held elsewhere. Tower kinds should be described in one shared place, so the shop, the HUD and the tests all read the same figures. Tower creation in the shop should also make clear that a full pool may refuse the new tower.

Right now the shop header defines TowerShopEntry, TowerShopTable, FindTowerShopEntry and TowerShopEntryOrArcher. The shop source uses these for price lookup, payment, the gun model on placement, and the refund on sale. The HUD widgets look up names and buy labels through the same functions. The trouble is that this table only holds what the shop needs. Level figures and upgrade costs probably live somewhere else, so a new kind has to be described in several places. I'm moving the table into a shared TowerKinds header as TowerKindInfo, with FindTowerKind and TowerKindOrArcher. That header also carries the levels and upgrade costs, and the shop header includes it. I'm not leaving thin aliases behind, so every caller moves over at once: this file, the HUD name helper and the buy button. The None and out-of-range kinds should still give null. The archer fallback for the preview stays as it is.

While I'm in placement, I'm switching world.towers.Add() to TryAdd(). That matches the boss spawn code, which now uses ships.TryAdd. The name says a full pool can return an invalid handle, which the existing IsValid check already handles. A test should walk every kind from the table, build it and upgrade it. For each level it should check the fire interval, range, damage, upgrade price and coins charged, with the mesh checked once when the tower is built. It should also check that the kind's price doubles on purchase.